When I tick an item off on the Shopping list, the printed shopping list still includes it. I want a setting on the settings page that leaves ticked-off entries out of the printout. Then a printed list for a second trip shows only what is still open.

Today the printout takes every entry of the Shopping list. The window already knows which rows are ticked: the tick label reads "1 von 3 erledigt". The print options ticked on the settings page describe only additions to the printout, not which rows go into it. I'll add a check box on that page, named leaveTickedOutCheck so a test can find it. I'll also add a window method, entriesToPrint, that returns the Shopping entries the printout uses, without the ticked ones when the box is checked. Putting the filtering in one place lets the print path and the test share it. It also keeps the printout code unaware of ticks. The print code probably needs to call this method instead of reading the model directly, and that still needs a look.

The test in aWeek uses the week state where row 0 is ticked. It checks that all three entries print while the box is clear. Then it checks the box and expects two entries, with "Brot" first. That shows the right row drops out and the order stays the same.